After a prescription is closed or cleared, parts of it live on. The next composer's register entry and documents can still show the previous substance and excipient. "Cancella" and the first edit after a save do not really start a fresh prescription. A second "Salva" on an unchanged, already saved composition goes through without asking. The program also has no way to tell, when it is closing, whether the composer holds work that was never saved. Each new prescription should start empty, a repeat save should ask first, and unsaved work should be detectable.

Today chiudi_prescrizione_stato resets the search flag, the open flags and the two-step counters. It clears most of the `ricetta` optionals, including quantita_crt and quantita_eccipiente, and empties the substances through svuota_sostanze. It deliberately keeps eccipiente and the copies the register and documents read, Global_tipo and Global_ecp among them, and the existing closing test pins exactly that. The effect is that the next composer inherits the last prescription's substance and excipient texts. nuova_composizione_stato clears the quantities and the excipient but leaves Global_tipo and BUFFER_ECCIPIENTE, so even its "start from nothing" is incomplete.

I see two causes. Resetting a composition is spread across three functions that each forget something different. Nothing records that the composition on screen has been saved. I want one definition of "a new prescription" and I want every entry point to use it: "Cancella", the first change after a save, and opening or closing the composer. So nuova_composizione_stato takes over the clearing of Global_tipo, BUFFER_ECCIPIENTE and the excipient. chiudi_prescrizione_stato calls it instead of resetting quantita_crt and quantita_eccipiente and calling svuota_sostanze itself. The alternative the old comments suggest is to keep the copies alive so documents can still print after closing. That is exactly the leak, and the composer sets the patient and form copies again as it opens anyway. Only the patient copies, `piano` and the form and route flags need to survive.

For the saved state I add Prescrizione_salvata to SessionePrescrizione, reset by nuova_composizione_stato and therefore also on close. While it is set, the composition stays in place for its documents. The next change starts a new prescription, and a repeat "Salva" can ask before saving again. I also add composizione_non_salvata for the quit path. It returns false when no composer is open, when the composition was saved, or when ARCHIVIO_IS_OPEN is set, because a reopened record is already in the register. Otherwise it reports unsaved work if there are recorded substances or a Global_tipo. It also reports it when quantita_cn holds non-empty grams, which covers a sachet entry stopped after its first step. The save handler still needs to set the flag, and the edit handlers and the quit prompt still need to be wired to it. I need to look at where those live.

This interacts with the excipient amount. rinfresca_da_quantita copied the entry text into quantita_eccipiente at every key, so a substance's grams could print as an excipient's millilitres. The amount and the picked excipient now belong to ramo_eccipiente, which receives the text. For sachets and opening capsules, a second substance must be refused instead of silently replacing the first. This also covers substances already recorded for another form. A row picked before the count is typed must not take the place of the substance entered with the grams.

The closing test is renamed and inverted. After closing, eccipiente is absent, Global_tipo and Global_ecp are empty, and the form and route remain. The sachet test runs for both sachets and opening capsules. It checks that Global_tipo stays "FM2", that a second substance is refused with a message containing "una sola sostanza", and that quantita_cn, quantita_crt and N_CARTINE are untouched. It also checks that a fresh composition accepts a new substance. Tests for composizione_non_salvata are still worth adding: saved, archive open, and grams only.